When the board is printed, there is no way to see what the static evaluator thinks of the position. A user or maintainer tuning the evaluation wants the displayed board followed by the evaluation score from White's point of view. It should be correct even when the board's cached bookkeeping is stale. Users who have turned the feature off should not get the line.

DisplayBoard currently prints the ranks, the file letters and flushes stdout, nothing more. I want it to end with a line reporting PE.PosEval for the position, skipped when MainStatus.PEV equals 1. PosEval reads piece counts, the pawn hash key and mating-material state straight from the board. A board reaching DisplayBoard may have been set up from a position string or edited, so those fields could be stale. Refreshing them on *this would mutate a const board. So I copy it and, on the copy, call InitPieceCounts, rebuild WhitePieceTotal and BlackPieceTotal from the per-type counts, recompute PawnHashCode with PawnKeyOf, and run CheckDraw(0).

The call uses side 0 with a window of -110000 to 110000. That window is probably wide enough that no lazy cutoff trims the score, but I should confirm it against PosEval's bounds. I need to include eval/poseval.h. A test should display a known position and check the printed score. It should also check that the score is the same whether the board's cached counts are fresh or stale, and that no line appears when PEV is 1.